When a save of the open project is refused, fails or is cancelled, the document can still report it as unchanged since saved. A command that writes and then restores the project, or an untouched project, therefore looks saved even though the file on disk may be damaged, empty or not a copy of it. Closing would then not offer a save and work could be lost. After any unsuccessful save, the project should count as changed until a save succeeds.

IsUnchangedSinceSaved compares ProjectBytes of the current project with m_savedBytes, which RememberSavedState captures when the project is made, opened or saved. A failed Save or SaveAs leaves m_savedBytes alone. When a write command prepares, fails to save and puts the project back, the bytes match again and the answer is "unchanged". Yet whatever the refused or failed write left under the file's name may not be this project at all. I can't just clear m_savedBytes, because an empty m_savedBytes already means "no project made yet" and returns true for a store with no modules. Comparing against the file on disk would mean reading and serialising it on every query. So I'll keep a separate flag. Save sets it at its start, before asking for a name, so a cancel counts too. SaveAs sets it only when not merged, since a merged result isn't the open project. RememberSavedState clears it, so a successful save, open or new project resets it.

The header comments for IsUnchangedSinceSaved, Save, SaveAs and RememberSavedState need to say this. The write-commands test with a read-only file should expect "changed" after the refused save. After it restores permissions, a plain Save should succeed and bring the answer back to "unchanged".